The terminal input decoder keeps its own private table of special key codes, mouse event flags and button event types. The GUI layer already defines these values in its own header. Two copies can drift apart, and if they do, a key or mouse report from the terminal reaches widgets as the wrong code or with the wrong modifier bits. The decoder should take these values straight from the GUI's definitions, so there is one source of truth. Every key and mouse report should decode exactly as it does now.

Today the decoder header declares a `special` namespace with arrow, navigation and function-key codes (up = -20 down to page_down = -29, f1 = -31, f5 = -35). It also declares `input_flag` with control, shift, alt and down bits, and an `event_over` of 12. The comments say these mirror what the event record and the dispatch expect. The GUI header already has `key_code`, `event_flag` and `event_type`, so this block is a hand-kept duplicate. Nothing ties the two together, so a change on the GUI side would silently break terminal input.

I will include the GUI header and drop the local namespaces. The decoder then uses `key_code::up`, `key_code::f1`, `event_flag::shift` and the rest. Two values need care. F5 is not its own name in the GUI set, so the decoder can work it out as `key_code::f1 - 4`. That matches the current -31 and -35 and keeps the run of function keys in the tilde table. Shift-Tab is not a key of its own. The dispatch treats code 10 as Tab plus the shift flag, and the GUI set probably has no entry for it. So I keep a single local `back_tab_code`, with a comment saying why it stays. The `InputSink::button` comment should now point at `event_type` and `event_flag`.

Every use of `special::` and `input_flag::` in the decoder must move over. That includes the mouse report's held-button flag and any use of `event_over`, which still need a look so they map onto their GUI equivalents. Tests should check that arrows, Home and End, Insert and Delete, Page Up and Page Down, F1 to F4 from SS3 and F5 to F12 from tilde sequences all decode to the GUI codes. They should also check that CSI Z gives code 10, and that mouse modifier bits come out as the GUI event flags.